Selections can only be made from geometric shapes today: rectangle, ellipse or freehand outline, softened by a feather. There is no way to paint a selection by hand, whether to add soft coverage where it is wanted or to take it away. Nor can the user see how strongly each area is selected. I want brush and erase tools that paint and unpaint the selection with a chosen radius and hardness. The selection's weights should show as a tint over the map, and the brush outline should follow the cursor.

Today the view's Tool enum runs from kPan through kPick. Every tool that acts on the selection either builds a QPainterPath in drawing_ and reports it through onSelected, or reports a press and release in cells through onPlaced. The only thing drawn over the map besides the image is the dashed yellow outline. That leaves no way to report a continuous stroke, and nothing that shows graded selection weights.

I'll add kBrush and kErase to the enum. The view's job stays small: collect the stroke's points in cells in stroke_ from press, through each move, to release, then hand the whole stroke to a new onStroke callback. I'm not going to rasterise weights inside the widget, because what a stroke does to the selection belongs to the window, probably through a PaintSelection that can go on the undo history. The view also gets a SetTint image that it draws over the map, and a public brushRadius. It needs that radius to draw the stroke in progress as wide as the brush, and to draw a dashed circle at hover_. hover_ starts at (-1, -1), so no circle appears before the mouse has moved.

The toolbar setup is already long in the constructor, and it now needs brush size and hardness spins plus the [ and ] shortcuts. I'll move it all into a separate BuildTools. Tests should pin down three things: a press, move and release with the brush delivers one stroke holding all the cell points, erase uses the same path, and the [ and ] shortcuts scale the radius the view uses.